When a property page refuses a value, the field at fault stays out of sight unless it is a grid cell: a bad spin edit, hex field, IP address or block number on another tab is never brought forward. The user reads the error message without seeing which control it refers to. Every refused control, of whatever kind, should come into view on its tab and be current before the message appears.

Right now TTabChangeApply::ShowControl is a static that walks up a control's parents. For each tab widget it meets, it looks for a TTabChangeApply that is a direct child. If it finds one, it records the page in m_failedTab and switches to it quietly. Only the grid paths (gridError, the group table parser's showCell) call it, and they have to pull in pages/tabchangeapply.h to do so. Field readers such as ReadIntField, ReadIPField, CheckHexField and TPeriodEditor::Period sit below that layer and cannot reach it, so they simply throw.

I plan to add a small editor-level hook, TTabShowHook, in editor/refusedcontrol.h, together with ShowRefusedControl and ShowRefusedCell. Those helpers will probably do the parent walk that ShowControl does today, and TTabChangeApply will derive from the hook and only override ShowTabForRefusal(tab): set m_failedTab, then Quietly select the page. Tab widgets that have no hook are still left alone. The refusing sites then call the helper just before they throw. One case needs care: when the parser's row hook fails after it has already made its own cell current, that cell should be kept rather than replaced by column 0. Tests should pin down that the page becomes current with no apply run, and that a failed apply stays on that page.